The model test files are formatted inconsistently. Some lines run well past the project's 100-column width, including long string literals, parameter tables, lambdas and loops. Include blocks are ordered differently from file to file: the fixture header sometimes sits after the standard headers and sometimes in the middle of the project headers, and gtest gets its own block in some files. Trailing comments are aligned by hand.

I want these files to look exactly as the project's formatter would leave them. Reviews then show only real changes, and a formatting check can pass without touching test behaviour.

Right now this test file opens with the standard headers `<array>` and `<ostream>`, then a blank line, then `"model_fixture.h"`. The other test files disagree with each other. One puts `"model_fixture.h"` after the support headers. Another lists `"app/target_table.h"` before `"app/platform.h"`. A third keeps `<gtest/gtest.h>` in a block of its own. Nothing is wrong at compile time, but no single rule explains these orders. Every hand edit adds a new variant, and a formatting check has nothing stable to compare against.

The layout I'm adopting is the one a formatter gives with a 100-column limit. Quoted project headers come first, sorted alphabetically, followed by angle-bracket headers sorted alphabetically. gtest joins the other angle-bracket headers instead of sitting alone. In this file that means `"model_fixture.h"` moves to the top, followed by a blank line and then `<array>` and `<ostream>`. I considered a hand-picked order that keeps gtest separate, but it would have to be enforced by eye. The simpler sorted layout is what the tool produces, and this change only needs to match it.

The body changes are mechanical. The six `FolderCase` entries in the `INSTANTIATE_TEST_SUITE_P` call become one field per line, aligned after `testing::Values(`, because the packed form overflows. The name-generator lambdas for `FolderCase` and `KeyCase` get their bodies on their own lines. The loop in `RunNeedsACheckedTargetAndACheckedCategory` wraps its `box_set` call onto the next line. The trailing comments on `KeyCase::escape` and `KeyCase::focus` lose their extra padding and align with a single space after the longest member. The other test files get the same kind of changes: an enum split one value per line, a `case` body broken into separate statements, streamed `<<` messages wrapped, and long argument lists rewrapped.

The one edge that needs care is the long apt.dat literal in the key test, and the similar ones elsewhere. Each gets split into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the content stays byte-for-byte the same. I have to confirm each split falls between characters and doesn't cut through an escape like `\n`. The split in the key test falls after `102 H1 ` and before `40.0`, so it is harmless. The split in the other file falls between `short ` and `row\n`, which is also fine. Test names come from `case_info.param.name`, unchanged, so the parameterized test names stay stable.

Nothing else should change. Test logic, expected values and fixture calls all stay as they are, and only whitespace, line breaks and include order move. The include reorder needs one real check: every header must still compile when included ahead of the standard headers. `"model_fixture.h"` now comes first in this file. That's probably fine, since it should be self-contained, and putting it first actually helps show whether it is. The formatter settings themselves probably need to be in the tree or updated, so that future runs reproduce this layout and don't undo it. I still need to check where that configuration lives.

For verification, the existing suites should pass unchanged with the same test names, which shows the content didn't move. Running the formatter over these files afterwards should report no differences. That pins the layout, so a later hand edit that drifts will show up in a check instead of in review.